The SSE2 PNG unfilter kernels for Sub, Average and Paeth work one pixel at a time. They are slower than they should be, above all for 3-byte pixels. In that case every pixel's write touches the first byte of the next pixel, and the next pixel's read then has to wait for that write to finish. Paeth also does much of its work in widened lanes, which lengthens the step from one pixel to the next. I want these loops faster for both 3- and 4-byte pixels. Output must stay byte-for-byte the same as the scalar definition for every combination of neighbour values.

Today each kernel loads 4 bytes at the current pixel with Load4, adds a predictor, and writes 4 bytes back with Store4. For 3-byte pixels the fourth byte belongs to the next pixel. KeepPixel masks that lane of the predictor to zero so the byte goes back unchanged. The next iteration then loads 4 bytes starting at that same next pixel, so its load partly overlaps the store just made. A partly overlapping load probably cannot be forwarded from the store buffer, so it waits for the store to complete. That wait sits on the pixel-to-pixel chain of Sub, Average and Paeth alike.

The fix for the stall is to store only the pixel's own BPP bytes, memcpy'd from the low 32 bits. The next load then starts exactly where this store ends and overlaps nothing. The fourth lane can hold anything, since it is never written. Every operation used here is lane-wise: add, avg, compares, max and selects on bytes, apart from one 16-bit shift whose bit crossing into lane 2 the 0x7F mask clears. Junk in lane 3 therefore never reaches lanes 0–2. That makes KeepPixel unnecessary, which also removes an AND from the chain in every kernel. I considered keeping Store4 and reloading, but the overlap itself is the problem, so the store has to shrink.

Paeth has a second cost. It unpacks a, b and c to 16-bit lanes, computes three absolute differences, takes a min and packs back, all between one pixel's result and the next pixel's start. I want most of that work to depend only on the row above. The three distances, |b−c|, |a−c| and |a+b−2c|, do not change when every value is replaced by 255 minus itself. So I flip the lanes where b < c and then have b ≥ c. With d = b−c, the predictor as a function of a is: a when a ≥ b or a ≤ 3c−2b; b when ceil((3c−b)/2) ≤ a < b; c otherwise. Ties go a, then b, then c. The lower bound, as max(c+1−2d, 0), and the upper bound, c − floor(d/2), come from b and c alone. The per-pixel chain becomes a XOR on a, three unsigned ≥ compares made from max_epu8 and cmpeq, and two selects. Now c is loaded from prev+i−BPP rather than carried from the last b, because prev never changes.

There are edge cases I have to get right. SSE2 has no byte shift, so I use srli_epi16 and mask with 0x7F. The saturating adds and subtracts give the clamp at 0 for free. c+1 saturates at 255 only when c = 255. That forces b = 255 and d = 0, so pa is 0 and a must win. The bound then comes out as 255, and every a either has a < low or a ≥ b, so the lane takes a either way. d itself is computed with wrapping subtraction, but after the flip bt ≥ ct, so it is exact.

The loop bounds stay as they are: i + 4 ≤ size, first pixel handled by scalar code, return i for the tail. So the 4-byte loads stay inside the buffer. The now-unused Abs16 and Store4 go, while Select stays. The comments at the top and on Paeth need rewriting to match.

Random rows are unlikely to hit the tie and saturation corners, so the test should be exhaustive. For both 3 and 4 bytes per pixel, every (b, c) pair should meet every a from 0 to 255. I do this by letting the row above alternate c and b across pixels, letting even pixels of the answer count a, and filtering with the scalar definition. UnfilterRowSse2 with filter 4 must then give the answer back exactly.